An event notice such as "Stargazing Evening, Friday 13 March 2026, 7.00pm – 10.00pm" that also mentions "7.30pm in the Pavilion: short talk" is split into a schedule instead of being read as one event. The notice should stay one 19:00–22:00 event. A parents' evening that lists several appointments should still give one entry per appointment.

In the Assembler, a day heading counts as its own event only if some timed row under that heading starts at exactly the day's start time. A single row that falls inside the day's hours, like a 7.30pm talk during a 7pm–10pm evening, does not match that test. So the heading is treated as a schedule and the row becomes the entry. I will extend itsOwn for that case. When the day has a finish time and exactly one row belongs to its heading, and that row starts strictly after the day's start and strictly before its finish, the day stands as one event. I compare times in minutes. Requiring exactly one row keeps real schedules apart. The parents' evening has two appointments at 16:20 and 16:30 inside 4pm–7pm, so it still yields two entries.

The bounds are strict, so a row at the finish is not caught this way. A row at the start is already caught by the exact-match check. The existing requirements of a start time and !day.last still apply. In the "AnAgendaInsideAnEventIsNotSplit" test I will pin the stargazing example to one entry with title "Stargazing Evening" and times 19:00–22:00, and the parents' evening to two entries.